The lane-group front end has an AVX2 and an AVX-512 variant, but nothing describes them as one kernel family. The front end should plug into the shared kernel-family dispatch like other kernels. On the baseline there is no front end, and the per-instance path runs instead.

Today the header declares FrontEndAvx2 and FrontEndAvx512 as free functions with the same signature, taking the views, an index and the output LaneGroup. They are not tied to any dispatch mechanism. Callers probably pick between them by hand. I want to describe them to the shared machinery in frame/kernels.h. That means including that header and adding a small struct that names the function-pointer type and gives a constexpr pointer for each tier, kAvx512, kAvx2 and kBaseline. I prefer this over another hand-written ladder of CPU checks, because the family can reuse whatever selection kernels.h already does.

The edge case is the baseline tier. There is no scalar front end, so kBaseline is nullptr. I still need to check that the selector in kernels.h accepts a null member, and that callers treat null as "use the per-instance path" instead of calling through it. A test should pin down that the AVX2 and AVX-512 tiers resolve to their functions and that the baseline resolves to null, with the per-instance path still taken there.